When a file named on the editor's command line cannot be loaded, the editor quietly opens without it, and the user is not told which file failed or why. That can be a missing file, a folder or a FIFO given in place of a file, a map with the wrong version, or a short type file. The editor should still open as it would without the file, but it should write one line to standard error naming the file and the reason. Without that line, a typo or a bad file looks the same as a successful start.

Today the command-line path loads files the way the LOAD command does and keeps its refusals. The existing test checks that a bad map leaves the state at its defaults (width 320, DEFAULT.ZMP) and that the run exits 0. Nothing checks what the user is told. I want each refusal to produce a line on standard error of the form "tessellor: NAME not loaded: REASON". I also want to keep exit code 0 and the normal startup. The reasons already appear elsewhere, in LOAD and in the atomic writer's failure text, so the message here should reuse that wording rather than invent its own.

Edge cases matter here. A missing file should give "cannot be opened:" followed by the system error, e.g. "No such file or directory". A directory must be caught before any attempt to read it, and reported as "is a folder, not a file". A FIFO is worse, because opening it for reading would block until a writer appears. The loader therefore has to check the file type before opening and report "is a FIFO, not a file". A map whose version word is wrong should say "version 28526 is not 8972 or 8973": that is what "not a map" decodes to as the first two bytes. A short type file only needs the prefix pinned, and a missing sprite file under --objects only the prefix and "cannot be opened:", since their exact wording may vary. The tile set option must go through the same check: a FIFO given to --tiles also has to be refused, not hung on.

In the test I make a real FIFO with mkfifo, which needs sys/stat.h, along with a directory and two junk files. Each case runs with --fast and TILES.SPR, expects mode 2 after two polls, and checks exit 0 and that the line appears in the error output. SCOPED_TRACE keeps any failure readable. A separate run passes PIPE.ZMP as the tiles to cover that path.

What else needs a look: the loader's open path probably uses a plain stream open. It likely needs a stat-based type check that is shared by LOAD and the command-line loading, so the two cannot drift. I also need to confirm that the error line is printed only once per file, and that the editor then continues with its defaults.